Timer handling in the media model, and in several other models and views, reaches the kernel directly with IxGetKernel()->SetTimer or KillTimer. Many of these sites, including Pause, StopPlayback, EndOfFile, StartPlayer, SetPositionRefresh and ReleaseSource, never check whether a kernel exists. Other sites wrap each call in its own null check, so the same pattern is repeated everywhere. Arming or cancelling a timer should be one uniform call that is harmless when no kernel is present. That would stop teardown and late-stop paths from dereferencing a missing kernel, and it would remove the scattered checks.

Right now MMediaModel drives its timers through the kernel object. It sets the position-refresh timer keyed by IxTimerId(&m_nPosInterval), and the played-moment timer keyed by IxTimerId(&CPlayMark::kMomentMs). It also kills all of its timers with id 0 in the destructor and in ReleaseSource. Only the destructor guards against a null kernel. StartPlayer, Pause, StopPlayback, EndOfFile, SetPositionRefresh, ReleaseSource and the moment branch of MessageIsInvoked all call IxGetKernel()-> directly. StopPlayback and ReleaseSource are exactly the paths that can run late, while things are shutting down. If the kernel is already gone at that point, they dereference null.

The sibling code shows the problem is not local to this file. RadioReception, RadioSearch, AuxModel, ViewCenter, CBluetoothPBMain and the element timer helpers each write "if (IxKernel* kernel = IxGetKernel()) kernel->SetTimer(...)" by hand. MediaOverlayTimer and MediaTrickPlay skip the check entirely. SetElementTimer already encodes the behaviour I want: return FALSE when there is no kernel, otherwise forward to it. So the fix is a set of free functions: IxSetTimer, IxKillTimer and IxIsTimerSet, declared in Lib_cpp/kernel/Timers.h. They do the kernel lookup themselves and quietly do nothing, or return FALSE, when it is absent. Every call site then uses them.

The obvious alternative is to copy the existing null-check idiom into each unguarded line here. That would double the number of hand-written guards and leave the next new call site free to forget one. Keeping the check in one place keeps the call sites to a single line. It also lets places like RadioReception::StopPollTimer and AuxModel::KillTimer drop their guard blocks entirely. The arguments stay the same: the owner pointer, the IxTimerId of the member, and the interval. Timer identities and intervals are therefore unchanged.

Some sites still need the kernel for other work, so those keep their lookup. In the MMediaModel destructor the KillTimer(this, 0) call moves to IxKillTimer, but it stays inside the existing block, because Unsubscribe still needs the kernel. ViewCenter::OnEvent, CBluetoothPBMain::OpenService and AuxModel's destructor follow the same rule: the outer kernel checks that guard other work remain. Return values have to carry through too. MediaTrickPlay::StartTimer and SetElementTimer return the result of setting the timer, so IxSetTimer must return BOOL. MediaOverlayTimer::Cancel tests IxIsTimerSet, so that function has to answer FALSE when there is no kernel. Each touched file needs the Timers.h include.

There are edge cases to keep straight. Id 0 means "all timers of this owner", and that meaning must pass through unchanged. In MessageIsInvoked the moment timer is still killed only while m_nState is MMS_PLAYING. While paused it keeps running, as the comment says. SetPositionRefresh still kills the timer when the interval is not positive, and it still returns early unless the model is playing. The rest of the file that I am not touching probably has more direct kernel calls. Those need a look, along with other modules, to see whether any should move over as well.

A test should pin down three things. First, with no kernel available, StopPlayback, Pause, EndOfFile, SetPositionRefresh and ReleaseSource complete without crashing. Second, with a kernel present, the same timer ids are set and killed with the same intervals as before. Third, the helpers report FALSE from set and is-set when there is no kernel.